The SQL trace screen and the user-administration screens (users, user edit, hospital users, officer groups, user history) have names but nothing opens when they are requested. They should open like every other screen, and the SQL trace window should show the queries the data module runs.

RegisterCoreScreens currently registers the connecting, date-range, list-query, pickup and patient-search screens, but nothing for ScreenName::SqlTrace. The test's ExpectedMissing list still names SqlTrace together with Users, UserEdit, OfficerGroups, HospitalUsers and UserHistory, so asking for any of them fails. The trace form already exists as TDebugSQLF in core/DebugSQLu.h. I register it here rather than in RegisterAdminScreens because it lives in core, the same as the other core forms. The user screens go into RegisterAdminScreens, since their forms are in admin.

Registration alone gives an empty trace window. So in Tzev_menu_f::FormCreate I also set the data module's OnMonitorTrace to ZSQLMonitorTrace, which probably comes from DebugSQLu.h. Each of these names then has to come off ExpectedMissing. The test should pin down that every registered name opens its form, and that the names still on the list stay unregistered.